Compacting the collection freezes the program until it is done. On a large database file, or a compaction run on the server, the window stops answering. Exports and backups are moving to running in the background, and compaction should do the same. The window should stay responsive while the work runs, and the outcome should still be reported afterwards. A compaction must not begin while another long task is already running. When compaction fails, the user should still see one clear reason, and the collection should be reopened as it is today.

Today `CompactCollection` does all its work on the calling thread and returns a `CompactionReport`. On a server it calls `session.collection().Compact()` through `CompactServer`. For a local file it closes the collection, runs `CompactDatabaseFile(session.databaseFile)`, and then reopens. If compaction fails, it reopens anyway and swallows a second `UserError`, because that error has the same cause. If compaction succeeds but reopening fails, that failure goes into the report. All of this blocks the event loop for as long as the file takes.

The session already owns a `Worker`, and the export now goes through `worker.Start` with a result callback, so I'll use the same pattern here. I won't call `processEvents` inside the compaction. The entry point becomes a start function. It takes a callback for the report and returns whether it began. If `worker.Busy()`, it returns false before anything else, and that matters: the local path must not close the collection when nothing will follow to reopen it. The callers that used the returned report now need to pass a callback and handle the refusal. I still have to go through them.

The split of work matters. Closing the collection happens before the task starts. Only the file compaction goes to the worker, through a small helper that turns a `UserError` into an optional reason. The file name is captured by value, not by reading the session from the other thread. Reopening and building the report happen in the end callback. The existing reopen-and-report logic moves there unchanged, including the rule of telling the cause only once. That callback probably runs on the main thread, as the export's does, but I should confirm that before relying on it for `OpenCollection`. On the server the task holds a pointer to the collection and calls `Compact()` on the worker. I need to check that nothing else uses that collection while the task runs.

Tests should pin down a few things. A successful local compaction must report "Compactage de la Base de Données et Terminée" and leave the collection open. A failing compaction must report only its own reason and must still try to reopen. A start while the worker is busy must return false and leave the collection open. The tests will have to wait for the task to finish before checking anything.